The data-table tests check only one case with a reordered readings block: a short-list meter's live "kW Sum", "V 1" and horse power. Nothing checks that every real-time value of a full-list or short-list meter is read through the reading map. Nothing checks that an older ring entry stays hidden, or that logged rows print records exactly as logged, in list order, while the map is permuted. Horse power in the logged view is also changing how it is derived. These paths need firm coverage so that a meter with an unusual block layout cannot silently show the wrong numbers.

Today the table tests have one check for a non-standard reading map, LiveHorsePowerIsTheLiveKwSumFoundThroughTheReadingMap. It sets system type 3, maps reading i to block position 49 − i, and fills only three slots of the live entry. It then asserts "V 1", "kW Sum", the derived h.p. and NewestLiveValue(*doc, 49). That is a useful spot check, but it covers three readings of one variant. The full list is never exercised, and the logged form is not tested against a permuted map at all.

That gap matters more now. The logged horse-power column currently reads a fixed element computed from the position of kW Sum in ReducedTraceList, with a static_assert pinning it to 3. I am replacing that with HorsePower over the whole record. The demo log will also be filled per meter variant from ColumnsFor(doc.m_SystemType), with h.p. derived from "kW Sum" the way the logger does it. So logged records are laid out by list, not by block position, and the tests should say so plainly.

I want a shared fixture, PermutedMap, instead of repeating setup in each test. It maps reading r to position 49 − r, the block sent back to front, and fills newest ring entry 4 so that position p holds 1000 + p. Every expected real-time value is then 1049 − r, computed from the reading number alone, so no table of magic numbers is needed. It also marks entry 3 as valid and fills it with 7.0. If the code ever picks the wrong ring entry, a 7 appears instead. With m_LiveIndex at 5, entry 4 is the newest. Values of 1000 and above print with no decimals, so std::to_string gives the exact text, which is why I need the string header.

For the full list, the lines are headings and then values, 2n in total for the 23 logged readings. I check each value line against its reading, plus the first heading "V L1-2" and the first value "1048". For the short list I use system type 3 with eight readings plus h.p. The h.p. line must be the live kW Sum (reading 10, at position 39, so 1039) divided by 0.7457. That gives "1393" and NewestLiveValue near 1393.3217, not anything derived from position 3. This keeps the intent of the old test, which can now go.

The logged test sets one sample at kJan2013 and writes 1000·e into element e for each of the 23 columns. It expects four lines: two heading rows, the sample and the hint. The sample row must read "Jan 05 2013 14:03:09" followed by "   " and each value in element order, with a trailing separator. A permuted map must not reorder logged rows. If the logged path wrongly went through m_ReadingMap, the order would show it at once.

Edge cases I am leaving to the existing tests: the empty slot and short list, a reading map pointing outside the slot, and huge values. Elsewhere, the demo support now calls FillDemoLog so that demo logs match the variant. The graph tests share a common fixture and kNow, so any helper that still defines its own copy probably needs a look.